Opening a private directory with creation requested always attempts to make the directory first, even though it already exists on every run after the first. The directory should be opened directly when present and created only when it is missing, with the same privacy checks as now.

Right now OpenPrivateDir calls mkdirat whenever fCreate is set. It treats EEXIST as fine and then opens the directory with openat using O_DIRECTORY and O_NOFOLLOW. So the common case, where the directory is already there, pays for a create attempt that fails every time. The cause is simply the order: create, then open. I want to reverse it. I'll factor the openat flags into a small OpenDir helper, try to open first, and only if that fails with ENOENT and fCreate is set, call mkdirat and open again.

The other obvious shape, stat-then-create, adds a check-then-act gap. Open-first still handles a racing creator, because accepting EEXIST from mkdirat lets the second open succeed. Any other open error, such as ELOOP from a symlink or ENOTDIR, now returns -1 without trying to create. The IsPrivateDir check still runs on whatever fd comes back. Tests should cover an existing private dir, a missing dir with fCreate true and false, a symlink path, and a directory with loose permissions.